When help is opened from a modal dialog that stands over a window kept on top (such as the equalizer), the help window does not reliably appear above that dialog, and the dialog's modality can leave it blocked or hidden underneath. Help opened this way should stand over the dialog in the same top layer and take input. Help opened later from the main window should be an ordinary window again, not kept on top.

Right now ModalWindowsInFront::ownOrLeaveTheOwner handles any window with Qt::WindowStaysOnTopHint by detaching it from its transient parent, unless there is no owner or the owner itself stays on top, and it remembers that owner in unowned_. A modal dialog standing over the equalizer has no stay-on-top flag of its own. So a help window shown on top from it loses its transient link, and the modal dialog then blocks it. Nothing lets the help window tell that the dialog it was asked from belongs in the top layer. I am adding a static ModalWindowsInFront::inTheTopLayer that answers true for a window carrying the hint, or for a modal window whose chain of transient parents reaches one that does. The help window probably needs to consult it when shown, so that it becomes a Qt::Dialog that stays on top. I also extend ownOrLeaveTheOwner to leave the transient parent alone when the owner is modal, checked through a new widgetOf/isModal helper pair, so the help stays the dialog's transient.

I prefer this to making help always top-level and on top, because every window manager keeps a dialog-type transient above its parent, and I still want it to drop back to a plain window. The test opens settings modally, asks for context help, and checks three things: the help is natively on top, its type is Qt::Dialog, and its transient parent is the modal's window. After activating the main window it calls ShowContents and checks the help is not on top and its type is Qt::Window.